The window tests each carry their own copy of the code that reads a whole file into a string. The entered-text test has a local contentOf helper, and the direct-settings test opens an ifstream inline inside its save helper. One test also writes its hostile input file through a bare ofstream expression. These copies are drifting apart and clutter the tests with stream plumbing. I want one shared way for tests to read and write a file's full byte content, used the same way everywhere, so each test shows only what it checks.

The entered-text test file defines a contentOf helper in its anonymous namespace. It takes an fs::path, opens it as a binary ifstream, and builds a string from istreambuf_iterator. That helper needs the fstream and iterator includes, and the write of the hostile fixture needs fstream as well. The same file also writes the hostile .pag fixture by streaming a string literal into a temporary std::ofstream opened in binary mode. The other window test, the one about the direct settings read back after plugging a pager in, repeats the read inside its save helper with the same two lines. That is the same logic written twice, plus a third, write-side variant. None of it says whether the write or the read worked.

I'll move this into a shared header, file_content.h, that both tests include. It provides contentOf for reading and put for writing. Each file then drops its own fstream and iterator includes and its local definition. The shared functions take a std::string path, so call sites pass file.string(). I could have kept fs::path parameters, but a plain string keeps the header free of filesystem, and both fixtures already work with file.string() for the file dialog. Whatever else uses the header probably prefers strings as well. Either choice works; I'm going with the string form consistently.

The behaviour has to stay byte-exact, and the hostile fixture is what tests that. Its content has embedded ETX, STX, a lone CR, DEL, 0x1F, 0xFC and other control bytes, and the whole point is that they reach readPag untouched. So put has to write in binary mode, with no newline translation, and it has to take the full string rather than stop at a NUL. The literal has no NUL and is passed as a std::string, so that holds. The "\xFC\x04" "che" split has to stay as it is, so that \x04c is not read as one hex escape. contentOf likewise has to read in binary and return every byte, because the assertions look for "\r\n" sequences and a "\x1F\x7F \x01" run in the saved file.

Reading a file that does not exist used to give an empty string silently, and the following EXPECTs would then fail on content. The shared version should behave at least that well. If it fails more loudly, that only helps the diagnosis.

Beyond the two callers, the header has to be reachable from the test build's include paths. It should probably live next to transfer_fixture.h and window_fixture.h, and the build files need a look to be sure the new header is picked up.

The existing tests pin down the result. PastedTextIsWhatTheFileAndThePagerGet checks that the saved file starts with the Pagername line and contains the Eintrag and Sonder lines. ControlBytesFromAFileLeaveInWholeFramesAndLines loads the hostile file, checks the records keep their control bytes, and checks the saved lines. The read-back check compares every record's text after a save. If those tests and the direct-settings test pass unchanged, the shared helpers read and write byte-for-byte the way the local code did. I'm not adding a new test just for the helpers.